The main window's menu bar has only an About menu. Users want menu commands such as scanning the current file again, copying rows, jumping to the search box and reopening recent files, all reachable from the keyboard. About should stay last and still open with Alt+A.

Today buildMenu adds a single About menu built from kAboutEntries, escaping "&" so each line is plain text. The aboutMenu test assumes that layout: it checks the bar has exactly one action and reads top[0]. Once other menus come before About, that test breaks, even though About still behaves as before. I put About last so the new menus read first and its Alt+A mnemonic stays put. The test should stop counting menus and should take top.last(), check that its text is "&About", and compare its entries to kAboutEntries as it does now.

Shortcuts for the new menu actions go to the QAction, not to a widget. So the input blocker that guards the window during a scan also has to catch Shortcut events on actions owned by the window. The new commands probably need their own tests too.